The three JPEG entry points, decodeJpeg, decodeJpegRegion and jpegRegionsAreCheap, each build the libjpeg state by hand. Each one sets up the error manager, quiets it, makes the memory source, creates the decompression, points it at the source inside its first step, and has to remember to destroy it at the end. The copies already differ a little, and any new early return or new entry point could leak a decompression. I want that setup and teardown to exist once, with teardown certain on every path, while what each function decodes and returns stays exactly as it is.

Today each function declares an ErrorManager and a zeroed jpeg_decompress_struct, calls quiet, builds a Source with sourceOf, and then calls jpeg_create_decompress through run. The first real step sets info.src to the source before jpeg_read_header. In the two decoders a second run then reads the scanlines, and in all three jpeg_destroy_decompress is called by hand before returning. decodeJpeg and decodeJpegRegion chain these with ok = ok && run(...). jpegRegionsAreCheap nests them in an if. The logic is the same three times, and the destroy call is the piece most easily lost.

I plan to put this in one small struct local to the file. It owns the ErrorManager, the jpeg_decompress_struct and the Source. Its constructor quiets the error manager, creates the decompression through run, and records whether that worked. Its destructor calls jpeg_destroy_decompress. A step method runs a libjpeg lambda only if the create succeeded, so created && run(errors, s) replaces the old ok && chaining. That lets each function start with a single object and call its steps on it, with no manual destroy left. A helper function returning a bundle, or a unique_ptr with a custom deleter, would also work. But the error manager and the source have to live exactly as long as the struct that points at them, and one owning object says that most plainly.

Two details need care. jpeg_create_decompress clears everything in the struct except the error manager, so info.src has to be set after the create, not before. I set it in the constructor right after create. That removes the assignment from every header step. If the create failed, setting src does no harm, because step will never run. The second detail is that info.err and info.src point at members of the same object, so the object must never be copied or moved. I delete the copy constructor and copy assignment, which also removes the implicit move. Members are declared in the order errors, info, source. The source is built in the member initializer and used only in the body.

Teardown stays the same in the failure case. The old code also called jpeg_destroy_decompress when the create itself had failed, and the destructor still does so unconditionally. libjpeg's destroy probably tolerates a struct whose memory manager was never set up, since it checks for one, but that is worth a look. In decodeJpegRegion the destroy used to happen before the band was cropped and copied. Now it happens when the function returns. The band is a QImage of its own, so the later release only keeps libjpeg's memory a little longer. The unfinished decode is still abandoned, not finished, and I reword the comment about the unwanted rows to match. decodeJpeg's check on reduction and decodeJpegRegion's check on the region both still return before any decompression is built.

Nothing outside these functions needs to change. The CMYK handling, the ink flags, the output colour space chosen by byte order, the scale, and the crop arithmetic all move unchanged into the step lambdas. Only the local info becomes a reference to the struct's member.

Tests should confirm that behaviour is unchanged. A valid JPEG should decode at every allowed reduction, and a reduction outside 1, 2, 4 and 8 should give a null image. Truncated or garbage bytes should give a null image without crashing, both in the header step and partway through the scanlines. A CMYK file should fail without ink and report cmyk and the Adobe inversion with it. Regions should decode when inside the image and fail when they reach past the right or bottom edge. jpegRegionsAreCheap should be true for a baseline colour file and false for a progressive or CMYK one and for bytes that are not a JPEG.